The platform file watch reports a source file as soon as it appears or gets written, even while an editor or tool is still writing it. The reload path can then pick up half-written text, such as a .dsp file holding only "process" before " = _;" lands, and fail on it or load the wrong thing. A file should be reported only once it is complete: no event while it is still open for writing or merely created, one event after it is closed. Renames and removals should still be reported, and a newly created symlink should count as a new file.

The watcher probably subscribes to raw create and write notifications and passes each one through as an FsEvent. A single save can then produce a Create for an empty file and one or more Modify events for partial contents, each of which can trigger a reload of text that is not finished. Timing in the consumer does not fix this. I also don't want a debounce in the reload layer: it only guesses when writing has stopped, and a slow writer beats any fixed delay. The better signal is the file being closed after a write. So plain creation should report nothing and close-after-write should report Modify. How that maps to each platform's notification set still needs a look per backend.

Dropping creation has edge cases. A symlink is never opened for writing, so closing a write never happens for it, and its creation has to be reported as Create itself. The usual atomic-save pattern writes a temp file and renames it. The temp file gets its Modify when closed, the rename source should come out as Remove, and the target as Create, because the target appears complete all at once. Deletion stays a Remove. The callback runs on the watcher's thread, so anything that collects events must lock.

The test should pin this down end to end against a temp dir. While a.dsp is open and flushed twice, nothing arrives within 150 ms. After the stream closes, exactly one Modify for a.dsp arrives, not a Create. Writing b.tmp and renaming it to b.dsp gives Modify b.tmp, Remove b.tmp, Create b.dsp, in that order. A symlink gives one Create, and removing a.dsp gives one Remove. I'll collect events under a mutex and poll with a deadline, which needs chrono, fstream, mutex and thread.